Every skinned form loads its window and button skins by hand when shown and frees them by hand when closed. The same boilerplate is copied across many forms, the order of the free calls differs between forms, and a form that forgets one leaks or shows unskinned. The skin handling should be declared once per form.

Today the templates form's OnShow calls LoadFormSkin with "FormTemplates.Skin"/"FormTmpl.psd" and LoadButtonsSkin with "FormTemplatesButtons"/"ButFtemp.psd" and true. Its OnClose calls FreeButtonsSkin and then FreeFormSkin after its own cleanup. Other forms repeat this pattern, some with the free calls in the opposite order. I am giving the skinned form base a Skins field that holds the four names. The base loads the skins before the form's OnShow runs and frees them after OnClose. Each form then only states its data. Some forms keep OnShow for their own work, and this one uses ResImage's size there, so the skin must already be loaded when that handler starts. That ordering is what a test should check.

Forms whose handlers did nothing but skinning, such as the shop list, lose OnShow and OnClose entirely. Forms like this one keep their remaining logic. I still need to check that every TSkinnedForm subclass sets Skins, since a form that leaves it unset would probably show without its skin. A test should show a form and check that the skin is loaded by the time OnShow runs. It should also close the form and check that both skins are freed once OnClose returns.